The check tool, the crowd benchmark and the test helpers each build their own hidden window to hang a render device on. Every copy repeats the same class registration, window creation and cleanup. The check tool's copy also keeps the device behind a unique_ptr with hand-written teardown order. The hidden-window setup should be written once and shared by all of them, so the copies cannot drift apart.

CheckDevice currently calls use_offscreen_windows(), registers a window class named "zelo_check" with DefWindowProcA, and creates a 64×64 WS_OVERLAPPED window under the desktop. It then builds a RenderDevice on that window through a unique_ptr. Its destructor resets the device first, then destroys the window and unregisters the class. It also deletes copying by hand. The test helper TestWindow keeps a class name and HWND and does the same dance. The bench has its own make_window. Now that there is a shared OffscreenWindow taking a class name, a procedure, a width and a height, CheckDevice can hold one as a plain member, with RenderDevice as a second member built from window_.handle(). I'll leave use_offscreen_windows() to the shared window, which probably calls it. I should check that before dropping the call here.

Member order carries the lifetime rules. window_ is declared before render_device_, so it is built first and destroyed last, which keeps the old reset-then-destroy order without a destructor. The unique_ptr goes away, and device() reads render_device_.device() directly. Copying should stay forbidden: OffscreenWindow presumably deletes its copy operations, and RenderDevice likely does too, so CheckDevice inherits that. I should confirm both. The existing --check runs, which load meshes and textures through this device, should keep passing unchanged. That does not pin down that the window and device still come up in the same form as before.